When SSA renaming decides whether a register copy is the value's only copy, it walks every reader of the source value. A value copied into many registers therefore costs a full walk per copy, which grows quadratically. Renaming should stay cheap in that case, and the optimised output must not change.

HasOtherCopy currently runs ForEach over all of value->Uses on every call, looking for a second copy of the value. A value that is copied into many registers pays that whole walk once per copy. The check is only an optimisation that decides whether a copy can be looked through, and the existing comment already says a value copied more than once keeps its copies. So answering "yes, there is another copy" is always the conservative choice. I plan to cap the walk: if the value has more than 16 readers, return true at once. I am not tracking per-value copy counts, because that would need extra state kept up to date through renaming.

In the test, the cap must bite at 18 readers: %0 gets 17 Add readers plus the Copy. The bound output should keep the copy as "%18 = Copy %0". The optimised result should also match the run without bound copies. That shows the cap only changes whether the copy is looked through, not the final code. The test builds its input with std::string and std::to_string, so it needs <string>.